Code that watches user defaults has no way to learn when a value changes. It has to poll or re-read the settings. Changing a value through the defaults object should announce itself through the app-wide notification mechanism, as NSUserDefaultsDidChangeNotification does. Observers can then react, for example by refreshing UI or reconfiguring a component, on the thread that made the change.

Today setObject validates the value, takes mutex_, loads the file if needed, stores the value and marks dirty_. Then it returns, and nobody outside learns of the change. UserDefaults is a plain class with a public constructor, made through std::make_shared. Posting through NotificationCenter needs the defaults object itself as the notice's object. So UserDefaults has to become a platform Object via ZORVEL_CLASS, which probably supplies shared_from_this. withFile then builds it with make<UserDefaults>, and the constructor becomes private so every instance goes through the factories. I also need a kUserDefaultsDidChangeNotification name constant in the header.

I post after the lock is released. That way an observer that reads the defaults synchronously on the same thread does not deadlock on mutex_. Keeping it outside the lock means scoping the lock_guard in its own block. Invalid values still return false without posting. Removal goes through setObject with a nil value, so it posts too. A test should register an observer, call setObject, and check that exactly one notice arrives with these defaults as its object. It should also check that a rejected value posts nothing, and that an observer reading the defaults inside its callback does not hang.